Two things are wrong when a day or file is opened. First, if the day shown before had a meal filter on its food table, opening another day can look empty because the filter hides all of its rows. The left page then drops to the empty view and the day's numbers never appear. A day should count as empty only when its food table holds no rows at all. Second, the status bar shows the file path with a lower-case extension that it makes up. It should show the path exactly as the file exists on disk, including the extension's letter case.

In OpenCurrentDay, after OpenDayTables and BindGrids, I decide emptiness with dm().DBTable_CY0.IsEmpty(). That table keeps whatever filter was active for the previously shown day's meal. If the new day's rows all fail that filter, IsEmpty is true. The code then clears the result charts, sets rs.leftPage to 0 and shows page 0, so the day's figures are never displayed. I could clear the filter on the shared table, but that would disturb the view the grids are bound to and the filter state the user chose. Instead I add a helper that returns 0 when the shown table is not Active. Otherwise it opens a second DbTable on the same folder and table name, which carries no filter, and returns its RecordCount. I use that count in place of IsEmpty. A test should open a day whose rows are all hidden by the prior meal filter and check that the left page does not reset to the empty view.

ShowFilePathStatus builds the status text from rs.dataFileNames, which stores the name without an extension, and appends ".ybq" or ".dtx" depending on labelMode. On a case-sensitive file system the real file may be "X.Ybq", so the status line shows a path that does not exist. I resolve the real name with FindPathNoCase on the absolute folder and file name from QFileInfo. If nothing is found, I fall back to the constructed name so the panel never goes blank. The label-mode road test should then expect the exact panel text ending in ".Ybq".